Printing to a PDF file is not trustworthy. When writing the file fails, for example because the disk is full, the folder is read-only or the file is locked, nothing tells the user. A half-written PDF can be left behind, or an existing file with the same name can be destroyed. The preview window's Print button has the same problem.

A PDF print should either produce the whole file or leave any existing file untouched and warn with the reason. On success, the user should be told where the file was saved. Printing to real printers should not change.

Today, choosing the PDF entry makes `setup_printer` switch the `QPrinter` to `PdfFormat` and, when `askFile` is set, ask for the path. The job then paints straight onto that printer, so Qt opens and writes the target file in place. Qt gives no usable way to learn that the write failed. The old file is truncated before we know whether the new one will be complete. The preview dialog's Print button does the same thing on its own: it asks for a file, paints onto the printer and accepts unless the prompt was cancelled.

I want the same guarantee the exports are getting from `write_whole_file`: write to a `QSaveFile` and commit only when everything succeeded. A `QPrinter` cannot paint into a `QIODevice`, but a `QPdfWriter` can. So `run_job` builds a `QPdfWriter` on the temporary file and copies over the printer's resolution, page layout, document name and creator. The pages come out as the printer would have laid them out. Checking the printer's state after painting cannot work instead: that still writes in place and cannot restore the old file.

This means the paint path must accept any paged device, not only a printer. I'll widen `Output`, `paint_document` and `paint_report` to take `QPagedPaintDevice *` and use `newPage` and `logicalDpiX`/`logicalDpiY` on it. The paint callback type becomes `Paint`, which takes a paged device. In the ledger report, `paintWithProgress` widens the same way. `print_direct` goes through `run_job` and returns 0 when the job fails, otherwise the page count it painted. Its `preview` uses the new `print::preview`. In the dialogs, `make_print_preview` and `print_preview` gain a `print` callback that returns bool. The Print button accepts the dialog only when that callback succeeds, so a failed write leaves the preview open. The file prompt moves out of the dialogs into one helper, `askPdfFile`, which `setup_printer` reuses. `run_job` calls it when the printer has no output file yet, which is the preview case set up with `askFile` false. Other callers of `paint_document` and the old `print_preview` signature still need a look.

There are several edge cases. Non-PDF printers keep the direct path. Cancelling the file prompt returns false without a message. If painting produces no bytes, the write callback returns false and nothing is committed. Examples are a painter that fails to begin and a report with no pages. The warning then appears only if the file reported an error, since an empty page set is not a write failure. A failed open or commit fills `error`, and `warn_not_written` states that the old file is unchanged. On success, an information box names the path with native separators.

The `g_answerer` branch of `print_preview` still receives only `paint`. It probably needs updating if tests drive the Print button through it.

Tests should check these cases:
- A PDF job into an unwritable location returns false, warns, and leaves a pre-existing file byte-for-byte intact.
- A successful job leaves a non-empty PDF at the chosen path, with ".pdf" appended when the user omitted it.
- A cancelled prompt returns false with no dialogs.
- `print_direct` returns 0 on failure and the page count on success.
- A real-printer job still paints directly.